Lists that read across large hospital tables are slow: every reading asks the operating system for the same pages again. Databases made by earlier versions also lack indexes the program now relies on. Repeated reads should come from memory, and older databases should be brought up to the current schema when they are opened.

Today the connection sets journal mode and synchronous on main and on each attached hospital database, and busy timeout and foreign keys once for the connection, but not cache_size. So SQLite's default page cache is small, and a list that scans a big table rereads its pages on every pass. I want each file to have its own large page cache, set per schema name, because cache_size applies per attached database. I'm leaving mmap out. Per the note beside the cache size, a memory map cost more CPU on the same lists and turns a file cut short into a signal instead of an error. I'm exposing the statements as a static pageCachePragmas(database) so the benchmark helper that attaches the hospital files can apply the same settings as the program.

Second, older databases need the trimmed-number and assessment indexes. The connection shouldn't know about the hospital schema, so I'm adding a static setSchemaUpgrade hook. It runs after the file-structure check and the page-check setup, so its writes wait on the page check like every other write. If no hook is set, nothing runs. A test should open an older demo database and find the new indexes and the raised version.